When the Wine tests run as root, as they do in CI, Wine is never refused anything by file permissions. So a read-only backup, or a settings file owned by someone else, cannot be shown to block Panefix.exe the way it would for a real user. The tests should meet the same refusals a user's programs meet, even when they run as root.

Today the session header only says where the Windows build is, maps Linux paths to Wine names, and starts or joins a session. Under root, Wine runs with root's rights, so it copies over a read-only backup. The backup tests therefore block the copy only with a folder or a file held without sharing, and nothing tests a settings file that belongs to another user. The fix is to make tests that run as root start Wine, Xvfb and every other Linux process as an unprivileged account of their own. A rejected alternative is to skip these cases under root, which would leave CI untested. Once Wine runs as that account, every file and folder the tests make has to be handed to it. I am adding GiveToWineUser, which throws on failure and is called from TestFolder's constructor, Write and MakeDirectory. I am also adding GiveToAnotherUser, which hands a file to root and returns false with a reason when the tests are not root, so the other-owner cases can skip.

Because the session also gains 32-bit targets, I am also updating the WindowsBuildDir comment: the 64-bit build, or the 32-bit one when PANEFIX_WINE_TARGET=x86, with PANEFIX_WINDOWS_BUILD_DIR able to override it. For edge cases, Write has to close the stream before checking it and changing the owner. Also, Wine stores hidden and system in an extended attribute that a user may not write once the file is read-only, so the attribute test sets those two first. The tests should pin down three things. A read-only backup now brings up the "go on without backup" question. A root-owned settings file produces the expected boxes or an I/O failure, depending on its mode. Attributes still round-trip.